The parameter-read benchmark still computes its floor from fixed waits: 400 ms per whole-variable read and 100 ms per single-item read. The page no longer waits like that. Every read now waits for the adapter's mailbox, which the page polls. The floor, and the wall-to-floor ratio printed per run, should reflect that. Otherwise the "what the page adds" figure is meaningless.

Today the benchmark's floor is the number of whole reads times twice widget_Parameter::recordReadWaitMs, plus the number of single reads times widget_Parameter::singleItemReadWaitMs. The header comment describes the same 200 ms before and after, and 100 ms per item. That models fixed sleeps. Now a read finishes when the adapter's mailbox answers, and the page only notices on its next poll, every widget_Parameter::mailboxPollMs. So both kinds of read cost the same. That cost is the adapter's ISDU latency, from adapter.faults().isduLatencyMs, rounded up to a whole number of poll periods. I compute perRead with integer ceiling division by the poll period and multiply back. I then multiply by the sum of whole and single reads. I keep the separate counts in the printed table because they still say what the page asked for. The header comment changes to describe the new floor.

Edge cases: a latency of zero gives a floor of zero, and the existing guard already prints a ratio of 0.0 then. A latency that is an exact multiple of the poll period must not gain an extra period, and the ceiling form handles that. The old wait constants may now be unused elsewhere; that still needs a look. A check worth keeping is that a fast page gives a worst ratio close to 1, not below it.